Each reading of the per-app volume meter re-reads every tracked socket, even the many that have moved nothing for a long time. That costs work on every reading of a busy link. Sockets that stay idle should be looked at only when the link moves bytes that the active sockets cannot account for. Bytes from a socket that wakes up must still be charged to its app.

Today `read` bumps `sinceWalk_` and, once `unread_` reaches `kReadAfter`, calls `readAgain` over all tracked sockets. Only if the bytes left unexplained exceed the larger of `kUnexplained` and an eighth of `unread_` does it walk the table. `walkEvery_` doubles up to `kLongestWalkGap` while walks find nothing, which covers UDP because UDP never shows up. The per-reading cost scales with every tracked socket, including idle ones. I plan to give `Tracked` a `quiet` counter. `count` resets it to zero when the socket moved bytes and otherwise raises it, capped at a threshold. `readAgain` takes a flag so it reads either the recently active sockets or only the quiet ones.

When bytes are still unexplained and the backoff allows it, I read the quiet sockets first, and walk the table only if that still leaves bytes unexplained. Both steps share one backoff. So I rename `sinceWalk_`/`walkEvery_` to `sinceLook_`/`lookEvery_`, reset them in `connectionStarted`, and count a look as successful if quiet sockets explained more bytes or the walk found something new. A test should pin down that `readsAgain` falls below one per reading under a UDP-like unexplained stream, that walks still back off, and that a new download is still found.